Across the v2 backend, each recorder and sizing file keeps its own small copy of the same helpers. One copy fetches a layer's parameters and throws "has no parameters". Another gets the layer's type. A third returns the first input shape or throws "Cannot get input size before it is set." Size arithmetic is also written out by hand with magic rounding expressions such as (x + 7) / 8 and ((…)+3)/4*4. These copies drift apart. Some call sites even dereference params() without a null check. I want one shared way to do these lookups and one shared size calculation, so that behaviour, errors and overflow handling stay consistent.

In this file today, `recorded_params` wraps `layer.params()` and throws a named error when it is null. `recorded_input_shape` returns the front of `input_dimensions()` or throws. `cnp_input_packet_words` computes the CNP input packet size inline: it rounds each channel row to whole bytes, then to whole 4-byte words, then multiplies by channels and height. `format_cnp_input_and_filter_words` repeats that row formula and writes `(filters + 7) / 8` and `channels * row_bytes / 4` by hand. The sibling files have near-identical helpers (`layer_type_of`, `first_input`, `first_input_shape`). One of them calls `layer.params()->get(...)` with no null check at all.

Layer already offers `required_params()`, `type()` and `first_input()`, and they do the same lookup with the error. So I delete the local helpers and call those methods directly. In `record_program_conv2d_layer` the type check becomes `args.layer.type()`. The type-dispatch in the recorder, the weight memory sizer and the FNP padding and dims helpers move to the same methods. In the FNP file that means `dims_of(layer.first_input())`. I should confirm that `required_params()` and `first_input()` throw the same kind of `std::runtime_error` with equivalent text, because callers and tests may match the messages.

For sizes, I don't want a second copy of the CNP packet formula. `check_sizes.h` already has `chunk_input_32b_size`. I make `cnp_input_packet_words` delegate to it with `hw::Type::CNP1`, height, width, channels, a 0 argument and the bits. This is the point I need to verify most carefully. The old formula yields channels × padded row bytes × 8, rounded up to 32 bits, times height. I need `chunk_input_32b_size` to give exactly that for CNP1 with that zero argument, and that includes bit widths that don't divide a byte. If it doesn't match, the register `INPUT_MEMORY_CPKSRAM_SIZE` silently changes. The remaining rounding switches to `words_for_bits`, `round_up`, `ceil_div` and `mul_sat`. Those are algebraically the same for realistic sizes, but `mul_sat` saturates instead of wrapping. That only matters at absurd dimensions, and it's the behaviour I want.

Include ordering also gets cleaned up. `hw/arith.h` and `program/format_support.h` move into sorted position, and `check_sizes.h` is added.

Elsewhere, `first_inbound_is_add` disappears from the recorder file. `get_add_pksram_shift` uses `inbound.front()->type()` and returns `add_pksram_shift_words` instead of a literal 512. There is one behavioural nuance there. Previously an inbound layer without params yielded 0. Now `type()` might throw, depending on its implementation, so that needs a look. The mapping file's `whole_layer_component` and `breaks_tnp_b_channel_rule` switch to `first_input()`.

Tests should pin the register values `cnp_input_packet_words` produces for a grid of widths, heights, channels and bit widths (1, 2, 4, 8), compared against the hand formula. Odd widths, where byte and word padding kick in, matter most. Tests should also cover `FILTER_GROUPS_COUNT` for filter counts around multiples of 8. They should check that a layer without params or without inputs still raises an error through the conv2d recorder, and that `bytes_of_100b` and the FNP channel-container sizes stay unchanged for representative kernel sizes.